Code ported from Windows drawing calls is missing two things in our drawing helpers. First, there is no ExtTextOut: callers cannot draw text at a point with the option to fill a rectangle behind it first and to clip the text to that rectangle. Second, there is no way to load the standard check-box, radio-button and three-state glyphs into a bitmap in one call. Without these, grid and list code cannot draw cell text or check marks the way it expects.

The header already declares DrawTextEx, EllipsizeText and DrawFrameControl. DrawFrameControl can draw a check box, a radio button or a three-state box in any state, so the glyph sheet can be built from it rather than from stored images. I plan a 4-by-3 grid of 13-pixel cells. The columns are unchecked, checked, pushed, and pushed plus checked. The rows are check box, radio and three-state. The sheet starts filled with clBtnFace, and I call Dormant at the end so it behaves like a loaded bitmap. A test should check the cell size and sample a pixel in each of the unchecked, checked and pushed cells.

For ExtTextOut I only support ETO_OPAQUE and ETO_CLIPPED. The flag values are 0x2 and 0x4. ETO_OPAQUE fills Rect with the brush before the text is drawn. The text itself is always drawn with a clear brush, so the cell background is not repainted. ETO_CLIPPED goes through TextRect, and otherwise TextOut is used. A null Rect disables both options. I have to save and restore the brush style. Ported code that passes a turned font through the clipped path needs TextRect to honour the font's orientation. So TextRect should translate to X, Y and rotate there instead of drawing at X, Y + ascent. That needs its own test: text drawn at 900 runs upward from its start point and does not spread to the right. I also want a tmOverhang field on TTextMetric, set to zero, for callers that read it.